When a budget run starts, the versions recorded in its protocol can be left over from an earlier run rather than belonging to the current intake. Each run's protocol has to reflect only its own intake's versions, so that reports and audits are not misleading.

Right now BudgetRun::Execute goes straight into the receiving branch, creating the Excel application when c_.In.Receiving is set, and then carries on. Nothing at that point resets or sets up the version information held in the run state. Whatever was stored by a previous run in the same process, or in the database context, probably stays in place and ends up in the new protocol. The fix is to set up the run's versions at the very top of Execute, before any receiving or reporting work. I'll pass it TheRunState() together with the database and transaction from c_.Svc, because it probably has to read or write version records.

I'm placing the call before the Receiving check on purpose, so that runs that don't receive also start with clean versions. The new header for run_versions is needed. I still have to check how StartRunVersions behaves when no versions exist yet. A test should run two intakes one after the other and check that the second protocol shows none of the first run's versions.